The main-window tests are more verbose and fragile than they need to be. Every test builds its own form and aliases the window by hand, and each reaches into that holder for the shared state and fakes. Waits for asynchronous events are hand-rolled elapsed-time polling loops, and some of them just fall through when the time runs out instead of failing. Related checks are spelled out one line at a time. Please tidy the tests so they read directly and fail clearly when a wait times out, without changing what each test checks.

Each main-window test starts the same way. It constructs a `Form`, which holds the `TMainForm`, the shared `state`, the `dialogs` fake and a temporary `folder`, and then binds `TMainForm& w = f.form`. After that, every access to state or fakes goes through `f.`. That preamble and prefix add nothing to what is being tested. Google Test already has a fixture mechanism for this. I can declare a `MainForm` fixture that derives from `::testing::Test` and, protected, from `Form`, with `TMainForm& w = form;` as a member. The test bodies then use `w`, `state`, `dialogs` and `folder` directly. The reference is a default member initializer, so it binds after the `Form` base is constructed, which is the order I need. The `FrameLoopUnderBoxes` tests stay plain `TEST`s with their own `Form f`. They set up extra things such as message-box hooks, and mixing the two styles there is not worth it.

The bigger problem is the waiting. In three places the code starts a `QElapsedTimer` and spins `QApplication::processEvents` until a condition holds or a limit passes. The limits are 2000 ms in `opensModally`, 2000 ms for leaving `StartupLayout`, and 3000 ms for the box-shown / frame-count condition. The startup wait is the worst of these. When it times out it simply continues, and the failure surfaces later as a confusing `StatusText` mismatch. The 3000 ms loop asserts inside its body, which works but is noisy. `QTest::qWaitFor` does exactly this kind of predicate polling with a timeout and returns whether the predicate came true. Wrapping each of the two waits in the test bodies in `ASSERT_TRUE` turns a timeout into an immediate, readable failure at the wait itself. That needs `<QTest>` in place of `<QElapsedTimer>`. It also means the test target must link the Qt Test module, which I still need to check in the build setup.

`opensModally` deserves care. It used to return `seen` after the loop regardless of whether the check ever ran. Now it returns the result of waiting for `checked` combined with `seen`. When the check fires, the result is the same. When the check never fires, it was probably false before too, since `seen` is only set alongside `checked`, and now that is explicit. The `EXPECT_FALSE` calls for instructions and analysis during a recording still depend on the check running and finding no modal dialog. So they stay meaningful only as long as the single-shot timer actually fires within the window.

Some smaller readability fixes come along. The four separate text checks on the edit fields become one comparison of a `QStringList` against `{"3", "1", "1", "5"}`. A failure then prints all four values together, and the fixed order of controls is documented in one line. The three repeated `DiffUpDown->stepUp()` calls become a loop of three. The expected `Difficulty` of 5 stays as it is.

Nothing about behaviour should change. The assertions on titles, geometry, limits such as `RunCount` 15 and `IRI` 300, `DisturbanceNumber`, and the final `AnalysisLive` state all keep their values. Frame-count expectations such as the greater-than-20 nested frames are untouched. A helper comment in a neighbouring test file gets a small wording tweak at the same time, but its behaviour is the same.

To verify, I will run the suite and confirm that every test still passes under the fixture. I also want to temporarily break one waited-for condition, for example by making startup never leave `StartupLayout`, and confirm that the failure now points at the `qWaitFor` assertion rather than at a later, unrelated check.